Automatic template recovery gets very slow on large, badly formed pages. When a result page has thousands of links but no closing tag before them, or many links with no tag of their own, the time grows with the square of the page size, and a 10 MB page can stall a search. A stop request is also ignored while the tag tree is built and the links are grouped and stored. Recovery should grow linearly with page size, and it should respond to a stop quickly, storing no further results once a stop is raised.

Today `GroupHyperlinks` does two searches for each link. To find `BlockStart` it walks backward from the link's "a" tag until it meets a tag whose name starts with "/". To find the next link's tag for `TextAfterTag` and `LastTagBeforeNext` it walks forward over later links until one has a valid `TagIndex`. On an ordinary page both walks are short. On a page with no closing tags at all, though, the backward walk goes all the way to tag 0 for every link. On a page where many links have no tag, the forward walk crosses most of the link list each time. Both cases are quadratic. `CreateFTree` and the `AddResults` loop do not check for a stop either, so a user who presses stop still waits for all of that work.

For the next link's tag, I fill one array from the end before the main loop. Each slot holds the tag of link s+1 if it has one, and otherwise copies the slot after it. The last link gets -1. That replaces the forward search with a lookup and gives the same answers. For `BlockStart` I keep a tag cursor and a "last closing tag" that move forward with the links. The last closing tag below `a` is exactly what the backward walk found, so the result `min(lastClosing + 1 or 1, a)` matches the old `min(blockStart, a)`. The cursor depends on the links arriving in page order. I expect they normally do, but I will not assume it. If a link's tag is below the cursor, I reset the cursor to the start and scan again, which stays correct and only costs time on odd input. I prefer this to sorting the links or building a prefix array over all tags. It needs no extra memory per tag and it leaves the order of the links, and so the order of the groups, unchanged.

For stopping, `BuildTagTree` gets an overload that takes a stop callback. It asks every few thousand tags and returns false when it gives up. The old three-argument form stays and passes a callback that never stops, so other callers keep compiling. In `CreateFTree` I pass `engine.StopRequested()` and clear `tree_` when it returns false, the same as the exception path, so no half-built tree is left behind. `GroupHyperlinks` checks the stop at the top of each link and breaks. Afterwards it shrinks `links_` to the count it actually looked at, so later code never reads links with default fields. `AddResults` checks at the top of its loop, so no further result is stored once the stop is seen. Because that check comes before any read of `tree_`, an emptied tree is probably never indexed. I still want to confirm that the stop flag stays set for the rest of the run.

Some edge cases need care. When there are no links, `n` is 0 and the array is empty. When no closing tag comes before `a`, the fallback of 1 is still capped by `a`. Links with no tag still take the `a < 0` branch before the new cursor and lookup code runs. The shrink of `links_` is inside the `try`. If an exception is thrown, the vector keeps its full size, as it did before.

The cutting path in `EngineWeb::Parse` has the same quadratic search for an item's end tag when items lack their end tag. That needs a similar forward-only cache there.

For tests, I want a threaded test that raises a stop from the progress hook at call 1, 3 and 40 while recovery stores links from a page of more than 2 MB. The item count should equal the stop point, the item URLs should be exactly the first documents, and the status should be 0. I also want benchmarks on hostile pages at 1, 4 and 10 MB, one for recovery with no closing tags and one for cutting items without end tags. They should show that time per MB stays within 1.5 times the 1 MB figure.